TestPlacementWatch has no case for a stall that begins late in a start. With a server that makes room steadily, such as PipeWire, a stall should be told within about a second. Today it is told only after looks over whole seconds, which may be too late, so the stall is missed.

Today PlacementWatch closes a window every kWindow (500 ms) after the settling time. Each look takes the lesser of the last two windows' least lags, so it covers about a second. A move is told only when two looks in a row are off past kLimit, so a stall needs more than a second of look time before m_off is set. When a stall starts close to the end of a start, that time probably never comes. I want the watch to close quarters of kQuarter instead. A whole-second look still happens every second quarter, over the last four. Separately, a stall is told at once when every one of the last three quarters lies above all six before them by more than kLimit.

This check only applies when the median is known, meaning m_past is not empty. It must not override an m_off that is already set.

The new row, "a stall late in a start" (stall at 4700, to kForGood, by 20), pins down that the stall is reported as 20 even though the whole-second looks would not have caught it yet. The existing rows must still hold. A stall under the limit, the 0.7 s hold-up and the early fill-up must still read 0.